The comment on platform_sleep_seconds promises only "s whole seconds" and never says what clock the pause is measured on or from when. Callers that time things with platform_tick_ms cannot tell whether work done before the call adds to the pause. The contract should say so exactly, and each platform should meet it.

Today the comment says the call blocks the thread for s whole seconds, and that the device does not poll the button meanwhile while keys are still taken. It gives no clock and no starting point. The program measures time with platform_tick_ms, and the function declared just after it already blocks until the tick count reaches a given tick, compared modulo 2^32. A pause measured some other way can drift from the ticks, and time already spent in the current tick could come on top of the pause. I want the contract to say that the pause ends when the tick count reaches the tick the call is made in plus s * 1000.

This is only a change to the comment here. Each backend's sleep probably needs a look so that it reads the tick once and waits for that deadline, most likely through the wait-until-tick routine, which already handles the wrap. The key-taking sentence stays as it was. The terminal driver now takes its waits and button state from the shared platform/button/waits.h, so the sleep there probably comes from that shared code. A test should drive a fake tick: start the sleep partway through a tick and check that it returns exactly when the count reaches start + s * 1000, including across a wrap of the count.